Element texts are drawn at fractional positions every frame. A text that sits still should land on whole pixels so it stays crisp and stops shimmering. A text that is moving should keep sub-pixel positioning so its motion stays smooth.

Right now MSceneRenderer::DrawText fills an MTextDraw with position, scale and alignment and passes it to the drawText hook. Nothing tells the text layer whether the text is moving. Rounding every draw would make moving text step from pixel to pixel, and never rounding leaves resting text blurry. So the renderer needs to track, per element, how long the text has stayed put. I'll give MElement a draw counter plus the last x/y, and set a new round flag on MTextDraw. When x and y exactly equal the stored values, the counter goes up. Otherwise the position is stored and the counter resets. Rounding turns on once the count reaches 5. The counter is a uint8_t, so I cap it at 100 to keep it from wrapping back to zero, which would make a resting text briefly unsnap.

I use exact float equality on purpose: any movement at all should count as moving. One edge case is an element whose first text draw happens at (0,0). It matches the default stored position and starts counting at once, which is harmless. The text hook probably still needs a look so it actually applies the round flag. A test should check that the flag is false for the first five draws at a fixed position, true from the sixth on, and false again right after any move.